The desktop window offers no way to create a new backup or to reach the setup assistant's other jobs, such as copying, re-creating, moving, verifying, pruning, resetting or deleting a backup. Users have to leave the main window to do this. The window should have a Backup menu with "New Backup…" (on the standard New shortcut) and "Assistant…". The menu should also hold the existing backup actions.

The main window header declares the backup list, the settings tree, the history table and the toolbar actions, but there is no menu bar. The detail tabs (History, then Settings) are a local QTabWidget in the constructor, so no outside code can switch tabs. The assistant lives in its own window, created in main, and the main window should not depend on it. So I have MainWindow emit a signal, assistantRequested(int option), with 1 for a new backup and 0 for the start pane. main's assistant host connects to it. The menu actions get the object names "newBackup" and "assistant" so tests can find them, and I add those names to the header comment that lists the widget names.

The host will probably want to bring the user back to a backup's settings or history after the assistant finishes. For that I keep the tab widget in a tabs_ member and add showTab(int) with the constants kHistoryTab = 0 and kSettingsTab = 1, which match the order the tabs are added in. A test should trigger each menu action and check the emitted option. It should also check that showTab switches the current index of "detailTabs".